When the base folder of a gallery run is moved, removed or replaced while the run is going, the run keeps going. It reads pictures that are no longer there and names every picture, folder and page that fails as a separate error. Worse, making the output folders beneath it can create the base folder again at its old place. The run should notice that its base folder is no longer the one it started with. It should then say so once, naming the folder and the reason, keep that line in the window's log, and stop as a failed run without recreating anything.

Today the start of the run checks the base folder only once, in basisverzeichnis_pruefen, by asking basisverzeichnis_grund whether it can be read. After that check nothing looks at it again. Later, schleifenordner_anlegen calls MakeFullDir(path), which builds every missing level of the path. If the base folder has gone, that call happily rebuilds it, along with the output root inside it. Each failure after that goes through ordnerfehler_melden, bildfehler_fragen or seitenfehler_melden, so a single cause shows up as a flood of separate errors.

A name alone can't tell me the folder has been swapped, since another folder may have taken that name. So at the start I hold the folder open as a HeldFolder stored in Lauf::basis, and from then on I ask it whether it still sits under its own name. basis_verloren does that check. On the first detection it sets Laufzustand::basis_weg and shows ErrBasedirGone with the displayed path and a reason. The reason is basisverzeichnis_grund's text, or ReasonBaseReplaced when the folder is readable but is a different one. It then keeps a one-line copy in the port's log, with the message's %n line breaks turned into spaces, and sets CancelRequested. On later calls it just returns true. The start check also has to allow for the folder changing between the readability test and opening the handle, so there I check unter_seinem_namen once more.

I could have checked only at the top of the loops, but that leaves work already in flight, such as pages, folders and workers, still reporting their own failures. So basis_verloren is asked in several places: before each picture in picture_step, before each folder, and at the start of every fault report. That includes a new Lauf overload of ordnerfehler_melden which mkdir_fehlgeschlagen switches to, bildfehler_fragen (which returns true and so raises no question), seitenfehler_melden, and the GalvoraError and std::exception catch handlers in lauf_durchfuehren once the output has been opened. After bilder_machen, the page phase is skipped when basis_weg is set. Separately, MakeFullDir gets the output root as a bound, so it never recreates anything above cloneverzeichnis, which the start already made. If that root has vanished together with the base, the call fails instead of building it again. The held-back pages path also needs a look so it doesn't report either.

Tests should cover these cases. Renaming the base folder mid-run gives exactly one ErrBasedirGone, one log line, a cancelled and failed run, and no folder recreated at the old path. Replacing it with a new folder of the same name gives the ReasonBaseReplaced reason. A base folder that changes during the start check is refused before any output is touched. An undisturbed run behaves as before.